Picking the fastest translation kernel means asking the processor what it supports, and under a hypervisor each such query is slow, costing tens of microseconds. For the many small files the tool handles, that start-up cost can outweigh anything a vector kernel saves. When the C library has already worked out the processor's features while loading the program, the program should reuse that answer so that choosing a kernel costs nothing. Builds without that information must keep working.

Today the translation side checks instruction sets with the compiler's __builtin_cpu_supports, one call per feature, for the avx512 and avx2 kernels. That is moving to a single feature bitmask built from the X86_* bits in convert/cpu_features.h, with our own CPUID probe, probe_x86_features, as the fallback. The expensive part is that probe under virtualization. glibc 2.33 and later already hold this information from load time and expose it through sys/platform/x86.h, so this platform file is the natural place to read it. It already handles the other OS-level details, such as signals and aligned allocation.

I am adding a function that fills in the same bitmask from CPU_FEATURE_ACTIVE and returns 0, or returns -1 when the header is missing. That covers non-glibc builds, glibc older than 2.33, and glibc on other architectures, since the header exists only on x86. I detect it with __has_include rather than by checking the glibc version. I use the "active" form rather than "present" because it also tells me the OS saves the wider registers, which is what the old compiler checks promised. X86_AVX512BW is set only when AVX512F, AVX512BW and AVX512VL are all active, because that bit has to stand for everything the avx512 kernel relies on. SSSE3, POPCNT, AVX2, BMI2, VBMI and VBMI2 each map to one bit.

The translate side calls this first and falls back to the probe only on a nonzero return. It also uses the same return value to decide whether a small block should skip choosing a kernel at all. Tests should check that on glibc x86 the loader's mask agrees with probe_x86_features for the bits the kernels use, that the -1 path still gives a working kernel, and that blocks under the probe threshold go to the portable kernel when no loader data exists.